Every panel that loads a sprite set from PANEL.MKF repeats the same open, read, close and free steps. The copies have drifted: some reject a set with no frames and some do not. I want one shared way to load and release these sets, so every window behaves the same.

Today event_panel_open opens PANEL.MKF with mkf_open and reads EVENT_PANEL_ENTRY through mkf_read, passing a size out-parameter it never uses. It then closes the slot, draws one frame through popup_frame, and finally calls spr_unlink and std::free itself. The AI panel, the item menu and dice windows, and the spin screen each carry their own copy of this pattern. Only some of them discard a set whose spr_frame_count is zero. I will move all of it behind one reader, spr_read_set(name, entry), and one releaser, spr_free_set(set), so every caller gets the same empty-set check.

For this function, the result is that the unused size variable and the manual unlink-and-free go away. The existing null check on the set still guards the draw. The releaser has to accept null, because free_window and spin_screen_close will call it without checking first. A test should check two things: loading an entry with no frames gives null, and freeing null does nothing.